After an add writes a key's entry to the index, the key lookup table is updated and the catalogue lines are taken in. Nothing then records that the table matches that state of the index. Later opens therefore cannot tell an up-to-date table from a stale one. The index should be marked in sync once a successful update completes.

Today vlm_note_key_entry does nothing unless the lookup is usable and entry is non-negative. Otherwise it inserts the key, with its entry number (entry / VLM_INDEX_ENTRY_SIZE) and fingerprint, into the table. If that succeeds, it calls vlm_keys_catch_up_names and ignores the result; either way it restores errno. It never ties the table to the index file it was updated against. I want to stamp the index through vlm_keys_stamp_index, but only when both the insert and the catch-up return 0. A half-updated table must stay unstamped so the next add catches up, which matches the header's "left for the next add to catch up; nothing is reported".

The stamp needs the index's file descriptor. I could reopen the index by name, but the caller already holds it as s->undo.fd in update_steps, so I pass it in. The header comment has to say this is the add's last write to the index, and the prototype gains index_fd. I should probably check whether other callers exist. Tests should pin three things: the index is stamped after a clean add, it is left unstamped when the insert or the catch-up fails, and errno is preserved either way.